A large backlog of queued points, pushed to InfluxDB over a slow link with a short per-request deadline, has no test showing that it ever gets through. Every batch that is too big times out, and nothing checks that batches shrink until they fit in time and that every line arrives. The first write also creates the database. If that create gets a 5xx answer, the error is logged there and probably again by the write, and the server's reply to the create is lost. I want a slow-link backlog proven to drain completely, and create-time outages reported once, with the server's answer kept.

Today `InfluxdbDriver::Send` calls `TryCreate(false)` when `_databaseReady` is false. It declares its own `response` string only afterwards, so whatever the server said to CREATE DATABASE is thrown away. Inside `TryCreate`, any positive code that the earlier branches do not handle falls into the `LOG(ERROR)` branch, and that includes 5xx answers even when `logUnreachable` is false. The write that needed the database probably reports the same outage again, and it cannot quote the server because the answer is gone.

I'll give `TryCreate` an optional `std::string* answer` and move the response into it at the end. `Send` will declare `response` first and pass its address, so the create's reply becomes the text that the write path works with. I'll also add a branch that stays quiet for `code >= 500` when `logUnreachable` is false, leaving the report to the write. The alternative is a second logging path or a flag that `Send` checks afterwards. That would duplicate the logic, whereas the existing `logUnreachable` argument already means "the caller reports". Callers that pass no pointer and pass true for `logUnreachable` keep their current behaviour.

The larger gap is a test. I'll add one to this HTTP transport suite using a `ScriptedPeer` that reads 100 bytes at a time and sleeps 25 ms after each read, about 4 KB/s. It keeps reading until the headers and the `Content-Length` body are complete or the peer is done, and then answers 204 and records the body's lines. A failed or closed `recv` makes it give up on that connection. The driver gets `timeout_ms` 300, and a `PointForwarder` on a temporary queue gets 200 lines of about 4 KB in total.

The test must pin down two things. The forwarder's `written` counter must reach exactly 200 within a generous wait. The set of lines the peer accepted must equal the submitted set. Using a set tolerates a batch that the peer accepted but the client timed out on and resent. The test still fails if any line never lands. I assume the forwarder shrinks batches after deadline failures, but I need to check that against its code.